With thread caching on, refilling an empty per-thread cache takes only a small run of items from a page. Threads whose items share a page's state-byte cache line then keep writing that same line on every free, causing contention. Refill runs should cover a full line of state bytes where possible.

Today `alloc` refills an empty thread cache by asking `allocFromPages` for a run into a local buffer of 32 pointers. The run size is a quarter of `mpCacheCapacity`, capped at 32, and only applies when `mpSlotSize` is at least 16. The problem is the per-item state bytes at `mpStateOffset`. A short run leaves the rest of a state-byte cache line to items handed to other threads. Every free then writes a line that another thread is also writing.

I want pools that keep state bytes, meaning `mpStateOffset` is nonzero, to take runs of up to 64 items, one full line of state bytes. The run is limited to `mpCacheCapacity` when the cache is smaller, and the existing clamp to at least 1 stays. The `got` buffer has to grow to 64 to match. The old slot-size condition goes, because the line being shared is the state-byte line, not the slots themselves. Whether `allocFromPages` can return a run that is actually aligned to a state line still needs a look. A test should check that one refill from an empty cache hands out min(64, capacity) items, and that pools with no state offset still fetch exactly one item.